The sample game's first level is being retuned. Its grunts should pace a smaller pen, radius 6 instead of 10, and should start the level at 20 of their 40 hit points. The tests that pin the sample's data still expect the old values and need to match the new tuning.

The instant save-and-load test in the first level currently looks for "pen radius": 10.0 in the saved text. After loading, it checks that grunt1's walker data has penRadius 10. With the sample now giving the grunts a pen radius of 6, both checks have to expect 6. The other checks stay as they are: the hall, the fan's strength of 45.0, Kurt's sniper inventory block, and that the grunt's type row is still OBJ_GRUNT. Together they pin down that the grunts' blocks survive a save and load field by field.

The walker scenario is affected by the hit-point change. It expects each grunt to start at 40. Since the sample takes 20 of the 40 away at the start, it should expect 20. At 2 per chaingun hit, that means 10 hits to knock a grunt down rather than 20. The comment should also say a grunt gets back up with its full 40, not its starting value. The check that the grunts come within 12 of Kurt probably still holds with the smaller pen, but I should confirm it.